When a word is shaped into runs, all four per-run columns (first, left, right, blank) are grown and zero-filled at the very start. Only the left-edge column is written straight away. The other three are only needed once the pieces' order has been given back, but they are allocated and filled before that point all the same. For very large words (up to a million pieces) this touches memory earlier than it needs to. Grow each column only when it is about to be filled, and keep the same amortised doubling of capacity.

Right now AddShapedRuns checks first.capacity() against first_run + count. If the capacity is too small, it reserves max(first_run + count, 2 * capacity) on all four columns; either way it then resizes all four. Only left is written through the raw lefts pointer in the paragraph loop. first, right and blank are filled later, after the visual order is resolved. I want each column grown right before its use. So I compute the target room once, from first's capacity, before anything is resized, and keep a small generic lambda that reserves room when it is nonzero and then resizes to first_run + count. I call it on left before the loop, and on first, right and blank after the ascent/descent adjustment, before the any_wrapped block.

The catch is that room has to be computed from first's capacity before first is resized. Otherwise the doubling decision would drift between columns. The columns probably keep equal capacities, because they are always grown together by the same rule, so one decision still fits all four. When room is 0 the lambda only resizes, so nothing is reallocated. I still need to check that nothing between the loop and the later grow calls reads first, right or blank at the new size. wrapped and levels_odd stay as they are. A test should shape many words with tabs and many pieces. It should check that all four columns end up the same length, with the same values as before.